The script runner's Screenshot command is slow when the window has a shape mask. It clears every pixel outside the shape one at a time, with a region test for each pixel. The same PNG should come out, with the outside of the window's shape transparent, without that per-pixel cost.

Today `ScriptRunner::act` handles `ScriptCommand::Screenshot` like this. It grabs the window, converts the grab to ARGB32, and, when `m_window.mask()` is non-empty, runs a double loop over every pixel. Each pixel outside the shape gets a transparent value through `setPixel`. That means one `QRegion::contains` lookup per pixel and one `setPixel` per pixel outside the shape, which costs a lot on a large window. The region is already a set of rectangles, so I can work with those instead. I open a `QPainter` on the image and set the clip to the image rect minus the shape. Then I fill with `Qt::transparent` in `CompositionMode_Source`, because the default SourceOver would draw nothing when the fill is transparent.

The empty-mask case still skips the clearing. Moving the mask into an if-initializer keeps it scoped. The painter has to end before `save`. Ending it at the close of the block handles that, since the block closes before `save` is called. I need to add the `QPainter` include. A test should check that pixels outside the mask have alpha 0 and pixels inside match the grab, including along the shape's edges.